The message test that checks one key yields each language's text relies on the "disk full" entry in the Chinese catalog. That entry is probably being dropped or reworded elsewhere, which would break the test for reasons unrelated to what it checks. The test should use a key that stays in the catalog.

SameKeyGivesEachLanguagesText switches to MessageLanguage::chineseSimplified through an InLanguage scope. It then checks that message("disk full") returns the Chinese catalog string, that formatMessage substitutes a translated "refused" into "no connection ({1})", and that an unknown key passes through unchanged. After the scope ends, it checks that the plain key and the format string come back in English. The catalog change that comes with this probably removes or changes the "disk full" entry. A hard-coded expectation on it would then fail, even though key lookup and language switching still work.

I am replacing that key with "page" in both halves of the test, the Chinese one and the default-language one. That keeps the test's point: one key, two languages, two texts. I am not dropping the plain lookup, because formatMessage alone does not cover a direct message() call. The expected Chinese bytes have to match the catalog entry for "page" exactly. The comment beside them should show the readable text. The formatMessage and pass-through checks stay as they are. I still need to check that no other test or caller relies on "disk full".